The main window tests leave gaps. The toolbar test checks every button's caption, but it checks the tooltip of only three buttons: Mode, Awm2 and Filter. A wrong or missing tooltip on any of the other eleven buttons would go unnoticed. The status bar test checks the numbers the layout computes, but it never checks that the memory panel, the status line and the synthesizer label are actually placed at those numbers. Both tests should cover these cases, and a failure should name the button or widget that is wrong.

The toolbar test currently keeps a plain array of the fourteen captions and loops over it with EXPECT_EQ on Editor_Button(i)->text(). Tooltips are a separate set of three checks, for buttons 0, 5 and 13. The captions and tooltips for one button sit in different places in the test. When the caption loop fails, the message does not say which index failed unless you work back from the strings.

For the tooltips, I could add a second parallel array of strings. I would rather keep the two strings for a button together. A small anonymous struct of caption and tooltip, one entry per button, reads as a table and stops the two lists from drifting apart. The loop stays at 14 iterations. It checks both text() and toolTip() and uses SCOPED_TRACE(i), so a failure reports the button index. The three existing tooltips stay as they are in the table: "Loads Mode editor", "Loads Voice Element 4 editors" and "Loads Filter Editors". The other eleven tooltip strings have to be exactly what the window sets. Their capitalisation is not uniform ("editor" against "Editor"), so I need to copy them from the window code, not make them consistent. The Status_Label3 tooltip check stays as it is, including its odd "SYnth" spelling and trailing space.

The status bar test already reads w().Panels() and checks frame4Left, frame4Width and label3Left against each other. Nothing links those numbers to the widgets, though. If the layout code computed the right values but never applied them, or applied them to the wrong widget, the test would still pass. So I will compare MemoryPanel(), StatusLine() and Status_Label3() geometry() against QRects built from the matching left, top, width and height fields.

The panel values are in layout units, so each one has to go through Px before it is compared with a widget rectangle. That is why the test needs the Geometry header, which is probably where Px lives. A small local lambda that takes left, top, width and height and returns the converted QRect keeps the three expectations short. I will assert exact equality, not a tolerance. The widgets should be set from exactly these Px conversions, so any mismatch is a real fault. If the rounding turns out to differ, I need to look at how the window applies the rectangles.

These checks go before the resize to 60 pixels. At that point the window is at the width the earlier expectations assume, such as frame4Left being 1868. The narrow case has its own check that frame4Width stays non-negative, and I am leaving it alone.

The ShownGeometry event filter gets only a formatting change. Its condition is joined onto one line to match the project's wider line length, and it behaves the same. Together, the tests should pin down every button's caption and tooltip pair by index, and the placement of the three status bar widgets in the rectangles the layout reports.